The PTP/IP test class mixes two concerns. Most of its cases check the transport: links, packets, the event connection, the server against hostile peers. One case instead checks how the virtual camera device itself reports a standard capture. That couples the transport tests to the device's behaviour, so a change to the device's capture output breaks the PTP/IP suite. The PTP/IP tests should cover only the transport, and the capture-announcement behaviour should be tested alongside the virtual camera device.

Today, `standardCaptureAnnouncesItsObjectsAndItsEnd` builds a `BRX_Commu_VirtualCameraDevice` with 0x2009 and calls `handle` directly with 0x1002 and 0x100E. No link, packet or server is involved. It then drains `takeEvents()` and checks three things. Each 0x4002 event carries transaction ID 1, and exactly two of them arrive (per the comment, the DNG and the JPG). The last event is 0x400D with transaction ID 1. The first announced handle is found in `device.store()`. All of this is device semantics, checked without any transport, so it does not belong in a class whose other slots exercise PTP/IP framing and connections.

I am taking the test out of this class: the slot declaration, the function body, and the `BRX_Commu_VirtualCameraDevice.h` include, which only this test uses directly. Before dropping the include I still need to confirm that no remaining case in the file, such as the hostile-peer data rows or the server tests, names the device type without getting it through `BRX_Commu_VirtualCameraPtpIpServer.h`. If one does, the build tells me at once.

I don't want to lose the coverage. The same assertions should probably live in the device's own tests: ObjectAdded per file tagged with the capture's transaction ID, CaptureComplete last with the same ID, and the object reachable through the store. That home needs checking, and if no suitable test class exists yet, the registration and build wiring for it need a look. I will keep the assertions unchanged so the behaviour a generic host depends on stays pinned.